The launcher tests only wait for launcher.exe itself to exit. Whatever it starts, such as the driver installer child, can still be running when a test moves on. Runs can then overlap, later checks can see leftovers from earlier ones, and the fixed waits are too short on a slow or emulated CPU. Each test run should wait until the launcher and every process it started have finished, within generous time bounds. If started processes are still running past that bound, the test should report it as a failure.

Today RunLauncher builds a command line and calls CreateProcessA directly. It waits up to 30000 ms on the launcher's process handle, records the exit code and times, and closes the handles. Anything the launcher spawned is never tracked, so the function can return while a child is still starting or running. The logon test, TheRunOnceRecordRunsTheDriverInstallerAtTheNextLogon, polls ChildStarts 100 times with a 100 ms sleep, which is about ten seconds. On a slow machine that may end before the driver installer ever records its start.

To cover descendants I want to start the launcher inside a job object, through the shared StartInJob helper, which the other test file also needs. I also want a WaitForJob that blocks until the job has no active processes or a timeout passes. A job object catches grandchildren too, and it does this without per-program knowledge, unlike polling ChildStarts for a known child. I name the bounds once, kRunTimeoutMs at 30000 and kChildrenTimeoutMs at 60000, so they stay generous and consistent. After the handles close, a CHECK on WaitForJob reports "what the launcher started still runs after %lu ms". A leftover process then becomes a visible failure instead of silent overlap. The logon test's loop changes to count elapsed milliseconds against kChildrenTimeoutMs rather than a bare iteration count. That test starts its process itself, outside RunLauncher, so it still needs its own polling.

The sample runner in the other file changes the same way: it waits for the job, then reads ChildStarts once instead of polling. I still need to confirm that StartInJob returns NULL on failure with GetLastError set, since the error message relies on that. I also need to check what happens to the job handle after WaitForJob. A test should show that a run whose child sleeps past the launcher's exit is still waited for, and that a child that never ends trips the CHECK.